The station record is being reorganised so that its derivative sensitivities live together in one nested block, as the side and output station records already do, instead of as loose fields beside the values. The boundary-layer reference test that pins the station variables still reaches every quantity as a direct member of the station, so it stops building. The test should keep checking exactly the same quantities, with the same names, against the same reference rows and with the same failure messages. It matters because these tables are what lock the closure values and their derivatives against regressions.

Right now the test keeps one constexpr table of pointers to members of BlStation. It lists eleven values (h, hk, hs, hc, rt, cf, di, us, cq, de, mass) followed by fifteen derivatives (hk_h through de_dstar), in the same order as the columns of each StationRef row. A parallel table of names is tied to it by a static_assert on the count. check_stations builds a station with make_station and compares s.*kStationFields[k] with want[k] for every k, tagging each failure with the flow type, the row name and the field name.

Once the derivatives move into the nested deriv block, members such as &BlStation::hk_h no longer exist, so that single table cannot be written. A pointer to a member of a member is not something one member-pointer type can express, which means one homogeneous array can no longer cover every field.

I'll split it into two tables: kStationValues over BlStation, and kStationDerivatives over StationDerivatives, keeping the order the rows already use, values first and then derivatives. A small station_field(s, k) reads from the first table when k is below the number of values, and otherwise reads s.deriv through the second table at k minus that number. kStationFieldCount becomes the sum of the two sizes, and the existing static_assert still ties the names to it.

I considered the alternatives. Splitting want into two arrays per row would mean rewriting every reference row, and so would any other change to the row layout. A table of lambdas would work but is noisier than two member-pointer arrays. Leaving the rows and names untouched keeps the reference data byte-for-byte the same, which is the point of a pinning test. The comment on want should now point at the order of kStationFieldNames, since that is the one flat sequence left.

The edge case that matters is the seam between the two tables. Index 10 (mass) has to come from the values table and index 11 (hk_h) from the derivatives table, so the comparison is strictly less than the number of values. If I got that wrong, every derivative would shift by one and be checked against its neighbour's reference value. The names array still lists "h" first and "de_dstar" last, matching the concatenated order, so messages stay aligned with the fields actually read. The derivatives the tables never pinned, such as h_theta or the ue sensitivities, stay out of scope, as they are now. The record changes elsewhere (SideStation, OutputStation, store_station and the copy helpers) already use the deriv block, so this test is what is left to follow.

The test keeps pinning the same thing: for every laminar, turbulent and wake reference row, all twenty-six quantities match within close_to. A failure still names the exact field, so a mistake at the seam would show up as a mismatch on specific derivative names rather than pass unnoticed.